Converting an identifier list to a selection set fails on long lists: every list is held to the host's 16-bit count, even a list that will only become a set. Sets are walked at any size, so such a list should convert whatever its length. The 16-bit limit should stay only where the list really is the host's.

Right now ConvertOIDStringToSelectionSet splits OIDString on ";" and runs vb::Count16 on the pieces before looping. So a list that is only there to become a set still raises once it passes the host's 16-bit count. The set itself has no such limit. The conversion loop walks the pieces with a range-for, so no 16-bit index is involved. The check is the only thing capping it.

I am dropping that check from the conversion, not widening it, and moving the limit to the callers whose list is truly the host's. Events::AnalyzeLowHighAfterDeleting builds its string from ArNodesForLowHighOID, which is the host's list, so it gets the Count16 check there. Code that does not hold the host's lists needs to stop narrowing too: GetExistingProfileSet and PlanLine move to int32_t counts and indices. The other callers of the conversion still need a look to see whether their input is the host's. The header comment should state that lists made into sets are walked at any size. A test should convert a list longer than the 16-bit limit and get every live entity back. It should also check that the host's list in AnalyzeLowHighAfterDeleting still raises when it is too long. The final piece without a trailing ";" should still be kept.